The player list window mishandles trouble around the list file. If something other than a plain file sits where "Players" belongs, it is taken as an empty list and a first start begins, which risks putting a new list over the names a grown-up still has. If "Players.lock" is taken by something odd, such as a named pipe, the child gets no sign of waiting, and the message names the wrong file. Given keys should stay given after a row is removed, and a stray high-keyed facts file must not stop new names.

Today the window test treats a folder at "Players" as a list that cannot be written. It makes the folder only after the list is saved, and it expects the add-a-name steps to run and then end in a box saying the file Players cannot be written. So the folder is never read at start. The window also has no idea that the list is damaged, and it behaves as if the list were empty. Another part of the code now records why the list could not be read, apart from the file simply being missing. GetPlayer tells that reason and refuses every change. The scenario should prove this: the folder is put in place and LoadPlayerList is run before the window comes up. The first thing shown must be the "cannot be read ... is not a plain file. Nothing has been changed" box. There must be no NewGuy dialog and no file changed.

The lock needs its own scenario. A named pipe at "Players.lock" makes the lock wait, and it cannot be taken, so saving has to fail. The message must now name the file that got in the way, which is the lock, and no longer "Players". I make the pipe with mkfifo, so the test needs sys/stat.h. The row-writing loop stops at the first entry that starts with '!', not only when the first entry is "!". That way "Ann" is written as a row and "!lock" only marks the pipe.

The wait itself should be visible. While the lock is waited on, the program's timers, and so its painting, have to keep running under the hourglass. Otherwise the window looks frozen. The test switches painting on during lock waits and starts a 100 ms timer that counts ticks while an override cursor is set. It then checks that at least 30 such ticks happened exactly in the pipe scenario and in no other. That ties a real wait to the lock case. It also makes sure a normal save never sets the busy cursor for seconds.

Keys that were given out are now remembered in "Players.key", so a key freed by removing a row is not handed out again. Every scenario that changes the list must therefore also expect that file with the highest given key. For an add, this is the new key. For the rename, it is AAE. For a removal, the highest key before the change is kept, so removing Bob (AAC) still leaves "AAC  ". When both rows share AAB, it is "AAB  ". Scenarios that change nothing expect no key file.

The old "no key after ZZZ" scenario set NextPlayerId to ZZZ directly. I replace it with a stray ZZZ.fct beside a normal next key of AAC. A leftover facts file should not use up the key space. The new name gets AAD, and the rows, nbr.INI, the .cfg and the key file all agree. The damaged-key and lone-facts-file scenarios stay as they are, except for the key file, so keys held by files are still skipped where they were before.

On the edges, the "!" case must call LoadPlayerList after making the folder. Otherwise the state still holds the saved names. The mkfifo call sits inside QVERIFY so a failure to create the pipe shows up clearly. The 10 s guard still ends a stalled scenario, so the lock wait has to give up well inside it. That timeout lives in the lock code and probably still needs a look there.